The tests that start programs and check which folder each one ran in use two different temporary-folder helpers. This one reaches into another test folder for its helper. A program reports its working folder as a resolved path, so comparing it with an unresolved temp path can fail wherever the system temp folder is a link. All these tests should share one helper whose paths compare equal to what a started program reports.

This fixture gets its `temp_folder` for `root` and `records` through the relative include "../config/temp_folder.h". It probably also gets Boost.Filesystem from there, since it declares the `fs` alias without including it. The probe runs from `work`, a folder named "install dir" under `root`, and writes its working folder to a ".cwd" file in `records`, which the test reads back. That reported folder is resolved by the system. If the temp location is a symlink, it won't match a path built from the unresolved temp directory.

The `scratch_folder` helper already exists beside these tests. I'll make its default constructor canonicalise `fs::temp_directory_path()`. That path always exists, so resolving it should not fail. Then I'll switch this fixture and its sibling fixtures over to it.

Each file now has to include boost/filesystem.hpp itself. It also needs the header that provides the shared file helpers such as `read_file`, and the one for the recording program. `scratch_folder::write` should use the same shared `write_file`.

A test should pin down that the recorded working folder equals `work` exactly, including when the temp directory is reached through a link.